The acceleration window shows only the bare burst plot. It has no value axis or legend, no keyboard or menu navigation, no way to jump to a date and time, and no close-up view of a single burst. Each tag's readings cannot be calibrated, there is no colour-blind-friendly palette, and hovering a burst does not show its GPS fix. Clicking a time in the activity plot also leaves the burst view where it was. The window needs these so people can read, navigate and cross-check a long recording without guessing at scale, colour or position.

Right now the constructor builds a burst_paint_panel and makes it the central widget. It then wires up the Activity Plot and Close actions, sets Ctrl+W on Close and accepts drops. The destructor deletes panel_ before ui, because the panel refers to the data. Everything a user might want beyond dragging the plot has no place to live: there is no surrounding layout, no View menu, no dock and no status-bar read-out.

For the axis and legend I want them fixed to the plot, not floating. So the central widget becomes a plain QWidget with a zero-margin QGridLayout: the axis sits left of the panel in row 0, and the legend spans row 1 under both. Row 0 and column 1 stretch, so the plot keeps all the spare room. The close-up view of one burst is optional, so it goes in a QDockWidget at the bottom. The dock starts hidden and is shown and raised when the panel emits burst_activated. Its toggleViewAction also goes into the View menu, so it can be brought back after being closed.

Navigation could be handled by overriding keyPressEvent in the panel, but menu actions with shortcuts can be found in the menu and keep the key bindings in one place. I'll build the View menu from a small table of text, key list and callback, and insert it before the Tools menu. The entries are Left/Right to pan a quarter view, PageUp/PageDown to pan a whole view, Plus/Equal and Minus to zoom, Home for the whole file, and Ctrl+G for "Go to Time...". The panel needs focus for the arrow keys to be comfortable, so it gets StrongFocus and takes focus at start-up. Its selection, centring, panning and zoom helpers have to exist for these callbacks to use. A view_action lookup by text lets tests find the entries. The colour-blind-safe toggle is checkable and is remembered under "view/colour_blind_safe" in QSettings. If the setting is on, the palette is applied at start-up.

Edge cases. In go_to_time, the burst at the screen centre may not exist (index negative). In that case the dialog starts empty, and text that does not parse gets a warning quoting the input. If burst_at_time finds nothing, the dialog simply returns. centre_on_time returns early for an empty space and clamps a time before the first burst to index 0. It also shows, raises and activates the window, because the request comes from another window. show_fix_of clears the label for a negative index, or when the fix for the burst is missing or not exact, so stale coordinates never linger. The calibration key is the e-obs tag serial, or the file name when no serial can be found. When the dialog returns no calibration, the stored entry is removed instead of saving an empty one.

Destruction order gets tighter. The detail pane holds a reference to the panel, so the dock goes first. Then centralWidget() goes, taking the axis, legend and panel with it, and ui goes last. Elsewhere, the header needs the new members, accessors and slots. The activity plot dialog needs a time_clicked signal to connect to centre_on_time, and the panel needs its selection and hover signals. The main application window also probably wants to route map fix clicks to a burst window.

Tests should pin down the following. The View actions exist with their exact texts and shortcuts. "Go to Time" selects and centres the burst for a given UTC time. centre_on_time with a time before the data selects burst 0. The fix read-out is empty when hovering off a burst and formatted with six decimals on an exact fix. calibration_tag falls back to the file name. The colour setting persists between windows. Closing a window with the dock shown does not crash.